Assertion failures in the framework need to be reported through the same replaceable message-box and exit-process hooks that the rest of the code uses, so that tests can check them without a real dialog or a process exit. The report should give the line, the bare file name, and the failing expression. Choosing OK should carry on, and Cancel should end the process with -1.

The test file already checks that message boxes and exit requests go through swappable hooks (W_SetMessageBoxFn, W_SetExitProcessFn). Assertions are probably still shown some other way that the hooks cannot catch, so a failing assert cannot be tested. I want the assert macros in framework/w_assert.h to route through those same hooks rather than call MessageBox or ExitProcess directly. Then a test can answer the dialog itself and record the exit code. The caption is "ASSERTION FAILURE". The text reads "at line N in file X: \"expr\"", with X cut down to the bare file name, not the full path from __FILE__. The box uses OK/Cancel, defaults to Cancel, and is stop-icon and task-modal.

The test should pin the exact caption, text and flags. It should check that IDOK leaves the exit code untouched, which I preset to a sentinel, 12345. It should also check that IDCANCEL calls the exit hook with -1, this time through the text-variant macro W_ASSERT_TEXT. The line number is taken as __LINE__ + 1 so the test doesn't depend on hardcoded positions. I need a separate answer function in its own namespace block after the include so it can share g_last and RecordExit. Both hooks must be restored at the end so later tests are unaffected.